Case-insensitive ASCII helpers are copied from file to file. The quoting code keeps its own suffix check for recognising .bat and .cmd scripts, and the download fetcher keeps its own lowercasing for comparing SHA-256 digests. Each copy can drift and needs its own fixing. There should be a single shared implementation that every caller uses, with no change in how batch files are detected or how commands are quoted.

Today isBatchFile relies on a file-local endsWithNoCase. It compares the tail of the name to a suffix that is already lowercase, running std::tolower on each byte after casting it to unsigned char. The fetch code has a separate `lower` helper built the same way. I am moving both into one shared ASCII header in base so each file includes that header and drops <cctype>. I prefer this to a generic utilities header, or to keeping the local copies and trusting them, because the model and search code are already being switched to base headers, so base is the natural home. The shared endsWithNoCase must keep the current contract: false when the string is shorter than the suffix, a lowercase suffix, and no effect on bytes of 0x80 and above.

One snag: batchCommandLine still calls std::isalnum once <cctype> is gone. That works only if something includes <cctype> indirectly, so I need to check that, or switch that call to a helper in the new header as well. I am also rewrapping that condition to the formatter's style. Tests should confirm that FOO.BAT, x.Cmd and a plain .bat are detected, that "bat" and short names are rejected, and that argument quoting is unchanged.